The switch in append_quoted packs each escape case onto one line, with the append and the continue on the same line as the label. That goes against the one-statement-per-line layout used elsewhere, and it makes diffs and breakpoints awkward. Reformat it so that each statement sits on its own line, and keep the behaviour unchanged.

Right now append_quoted switches on each UTF-16 unit. For the quote, the backslash, and \b, \f, \n, \r and \t, it appends the two-character escape and then continues the loop. The default case breaks out, so the code moves on to the check for units below 0x20, which go to append_unit_escape. Every case is written as label, append and continue on a single line. This is only a layout problem. Putting the label, the append and the continue on separate lines makes each case easy to scan. It also lets a debugger stop on the append alone, and it keeps future edits to a single case tidy in diffs.

I am not folding the escapes into a lookup table or changing the control flow. A table would change the logic, not just the format. The escape strings, their order, the continue after each one and the break in default all stay exactly as they are, so the output is byte-for-byte the same. Existing tests for quoting and control-character escaping should pass unchanged. If there is no test yet, one that runs every special character through append_quoted would pin the output down. A formatter configuration may also need a look so that it does not collapse the cases back onto one line.